At startup every shared list is opened, including all patients, which is a long read that nothing needs until the first patient screen. Big lists like that should stay closed until something actually needs their rows, and then open by themselves. That covers a dataset whose lookup field points at them, and a lookup combo given them.

Today Tdm::create opens SQL_Paciente along with the system tables, so startup pays for reading every patient. If I just drop it from that loop, anything with a lookup field on it would read an inactive dataset and get nothing. So I want a per-dataset opt-in: a flag plus an openIfOnDemand() that opens only when the flag is set and the dataset is inactive. In Dataset::runQuery, before the query runs, each lookup field's lookupDataset gets that call. I skip the dataset itself to avoid recursion. Lookups also take their result field's type from that dataset, so it has to be open before fields resolve.

I keep it opt-in rather than opening every closed lookup list. A list someone closed on purpose should stay closed, and its lookups should read empty as before. The lookup combo's setLookup should also open such a list, which still needs a look. The startup test should expect SQL_Paciente closed but flagged. A dataset test should open patients with a lookup on a convenio list both ways. With the flag on, the list opens and gives "Particular". Without it, the list stays closed and the lookup reads an empty string.